The client takes any frame from the fiscal server up to 64 MiB. That cap is far above the longest reply it can really get, so a server can make the client hold very large frames in memory. The cap on incoming frames should be lowered to fit the real longest reply. The client's own outgoing packets, which can be much longer, must still be sent.

Today one constant, kMaxFrameLength at 64 MiB, serves two jobs. Incoming frames longer than it are refused, and EncodeMessageFrame throws EFrameError for outgoing JSON above it. The longest incoming message is a "get_receipts" reply: Base64 of each rendered receipt still waiting to print. A receipt with a raster logo is some tens of KiB, and a receipt not printed within about a minute is never printed, so only a few ever wait. 16 MiB holds hundreds of them. Outgoing packets carry every receipt not yet sent, so they can be much longer. If I just lower the one constant, large sends start failing.

So I split it. kMaxFrameLength becomes 16 MiB for frames from the peer. A new kMaxSentFrameLength stays at 64 MiB, and EncodeMessageFrame checks against that instead; its comment will name the limit. The connection's buffering cap, kMaxBuffered, is probably tied to kMaxFrameLength, so holding one whole frame stays bounded. Tests should pin down several things. A frame of exactly kMaxFrameLength arrives whole. A header announcing one byte more is refused before its bytes come. An oversized reply fails with "exceeds the limit". An endless compressed stream is read in bounded memory.